The map bench's timings don't match how the editor really behaves with long level texts. The editor sets up memory handling for long texts before it starts, but the bench starts through QTEST_MAIN and skips that. So its figures for opening pages and big fills can mislead. The bench should start the way the editor does.

The map bench ends with QTEST_MAIN(MapBench). That macro builds the QApplication, sets AA_Use96Dpi and runs the tests. There is no place in it to run anything before the application exists. The editor calls keepMemoryForLongTexts() from app/long_text_memory.h first. Probably it has to come before QApplication is constructed, so allocations for long texts behave the same from the start. The window bench already has its own main, and it gets that same call at its top.

I'll swap the macro for an explicit main. It calls keepMemoryForLongTexts(), then builds QApplication and sets Qt::AA_Use96Dpi, which keeps the one attribute the macro set here. Then it runs QTest::qExec on a MapBench instance with argc and argv, so test selection and options still work. Whether QTEST_MAIN does anything else that the bench relies on still needs a look. The check is simple: the bench builds, runs offscreen, and gives the same test list and results as before.